The data structures (stacks, queues, lists, maps, priority queues) grow without bound, unlike arrays, which already refuse to grow past an element limit. A script can keep adding until memory runs out or sizes overflow the 32-bit counts. Adding past the array element limit should fail cleanly with a "Data structure size is too large." error and leave the structure unchanged.

Right now every add path just grows its container. Stack::Push and List::Add push_back. Queue::Enqueue resizes m_items by 16 when m_end reaches the end. List::Insert and Map::Add insert into vectors, and Priority::Add pushes onto two parallel vectors. None of them compares against g_GrowthLimits.array_elements. Size() returns int32_t, so a runaway structure ends in memory exhaustion or a count that no longer fits. I'll add one shared inline check in the header that throws EGrowthLimit when the current size is already at the limit, and call it before anything is touched. A check placed after the insert would leave Map's keys and values, or Priority's parallel vectors, half-added.

The queue is the subtle case. Its live count is m_end - m_start, not m_items.size(), because dequeued slots stay behind the start. Checking the vector size would block growth even after removals. A test should lower the limit and fill each kind up to it, then expect every add path to throw, including List::Insert. Sizes must stay at the limit, and a Dequeue should make room for exactly one more Enqueue.